In the main window's File menu, "Открыть с помощью..." appears next to "Открыть..." but clicking it does nothing. It should open a file through the "open with" flow, as every other File item runs its action. Right now the entry is a dead end.

In TFormMain::createMenus each File entry is built with the item helper, given the menu, a caption, an object name and usually a member-function handler. NewPict, Open1, Scan, Import and Close1 all pass one. OpenWith1 passes only three arguments, so the action exists and shows in the menu but nothing is connected to it. That is the whole cause. I will pass a handler, TFormMain::OpenWith1Click, in the same way the neighbouring entries do, rather than connecting the action's triggered signal later by hand. This keeps every File entry wired in one place.

TFormMain::OpenWith1Click needs a look: it may not exist yet, or it may be declared but unused. Its behaviour, probably a file choice followed by a choice of format or program, needs a look too. A test should trigger the action found by the object name "OpenWith1" and check that the open-with flow starts, for example that the expected dialog comes up. Today that test would see nothing happen.